The switch-of-last-band benchmark guesses how long a band replay takes to catch up, using a fixed 0.2 s and a 64-blocks-per-block speed. If the replay's real limits change, the benchmark quietly times blocks while a replay is still running. Its wait should follow the replay's actual limits.

Right now switchOfLastBand works out catchUpBlocks from hard-coded numbers: 0.2 s of replay, closing the gap at 63 blocks per block (64 minus the block that plays live). Those figures copy what the replay does but are not tied to it. The comparison of switching against steady blocks depends on waiting long enough, so if ChainReplay's replay length or speed moves, the number silently goes wrong. I want the wait to come from ChainReplay itself, so I'm including its header.

The longest replay is not just replaySeconds. A replay starts from a snapshot that can be up to snapshotSeconds older than where it wants to start, so the worst case is replaySeconds plus snapshotSeconds, times the rate. Each block gains catchUpSpeed minus 1 blocks on the live sound, so I divide by that times the block size, round up, and add one block as margin. This only works if catchUpSpeed is above 1, which is worth checking when I confirm the constant exists and is public. The benchmark should still show that every replay has ended before the steady timing starts.